Windows can be dragged until their title strip leaves the screen. With no window manager, nothing can bring them back. At start-up, the group of main, hue, picker and layer windows can also overhang a small screen. Windows should stay reachable by their title, and the start layout should fit the work area.

This header already declares snapping helpers, SnapWindowPosition and SnapToScreenEdges, which pull a window toward partners or screen edges within a distance. None of them guarantees the window stays inside the work area. A drag by the pointer can put the title strip off-screen, and without a window manager there is then no way to grab it again. The start layout puts hue and picker to the left of the centred main window and the layer window to its right. That layout is wider than a 1024-pixel screen. I'll add two pure geometry helpers here so they can be tested without Qt. KeepTitleStripInside clamps left and top so the strip from the window top to stripBottom lies inside the work area, with left and top winning when the area is too small. FitGroupInside shifts the group's bounding box as one so the layout keeps its shape. Only when the group is larger than the area does it clamp each window on its own, letting windows overlap rather than hang off.

Tests should pin down two cases. On 1024×768, the hue window lands at 0 and main at 262, picker stays under hue, and layer starts at 1024−262 while the top stays at 60. On 1920×1080 the whole group shifts right unchanged. The drag code in the main form has to call the strip clamp. A form-level test should drag far up and far down-right and check that the strip stays on screen.